The disk layer can only read a file through a handle that carries a file position, or through a stream. When two threads read one archive, the second seek moves the first thread's place in the file and its reads come back wrong. I want one opened file that any number of threads can read at any offset at once, with its length known up front. Opening it must fail cleanly, never hang, for a FIFO, a directory or a missing path. Reads past the end give nothing.

On POSIX the present RealDisk opens a descriptor for sequential reading and hands out data with readUpTo, then closeRead. Every read there depends on the descriptor's file position, so it cannot be shared between threads. The base Disk can now open a source over openFile's stream, with a seek and a read taken together under a mutex. That works anywhere but serializes every reader. On POSIX I can do better by overriding openSource with pread, which takes its own offset and leaves no shared position behind.

I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and retry on EINTR, so a FIFO cannot stall the open. Then I fstat the descriptor and accept only S_ISREG. A FIFO or a directory is closed and reported as SourceFailure::Open, and so is a path that does not exist. The length comes from st_size. The readAt loop retries on EINTR and stops at zero or at an error, so a read past the end returns 0. Each request is capped at 1 << 30 bytes so a huge count is handed to pread in pieces. If the nothrow new fails, I close the descriptor myself and report Open. The source's destructor closes it otherwise. The new placement form needs the <new> header.

A test should run the same checks against both this source and the stream one. Each must refuse the FIFO, the folder and the missing file with Open, give length 0 for an empty file, and return only the last 10 bytes when a read starts near the end. A read past the end should return 0, and reaches should still hold there. Two threads should read scattered pieces many times and each should match the written bytes.